The fuzz target checks only FormatValue. A new precompiled path for field formats now exists, and the fuzzer should also check that it prints exactly what FormatValue prints for any type, value and format. Any difference between the two paths should abort the run.

Today the target takes a type byte, eight bytes of number or text, and a format. It runs FormatValue once and aborts only when the output grows past a bound. CompiledFormat is meant to give the same text for the same type, value and format. A unit test already compares the two over a fixed list of formats and values. But the rules differ across rule kinds, zero substitutes, "%$" and refused printf formats, so I want the fuzzer to look for inputs where the two drift apart.

After the size check, I build a CompiledFormat from the same format and call Append with the same type. The value pointer is the text for text values and the number otherwise, matching the FormatValue call. If the result differs from out, the run aborts.

"_DATE_" and "_TIME_" are skipped because the current date or time can change between the two calls. "_PAGE_" stays in the check. I also update the header comment so it describes the new check.